A saved text does not come back as it was typed. Reading a record back strips tabs, no-break spaces and other Unicode blanks from the ends of every value, not just plain spaces. Only ordinary spaces should be trimmed, so names, notes and fields that are just a tab reopen unchanged.

The reader's current expectations show how far the trimming goes. For a line like " k \t= v\t" the value comes back as "v". A Windows-1252 "\xa0Café €\xa0" loses both no-break spaces. A UTF-8 value wrapped in U+3000 and U+0085 comes back as bare "Café". That is probably a call to QString::trimmed(), which drops anything QChar counts as whitespace. The file's own spacing after "=" is plain spaces, so a trim that removes only ' ' from each end of a value still parses it. The same trim should apply wherever the form trims on save, since the leading and trailing spaces around a typed name should still go. Keys can keep their current handling: in the "other lines" row the key still reads as "k".

The reader's expectations change to keep the tab, the no-break spaces, U+3000 and U+0085. Here I add a round-trip test. It starts a record named with spaces around "\u00A0Elm Court\t", gives it notes that begin with a tab and end with a newline, sets the address to a lone tab, then saves and reopens. Each field must read back exactly, except that the outer spaces of the name are gone. A tab-only address must not collapse to empty. Saving again from the table must leave the file's bytes identical, so the trim is stable and does not creep.